A game's first picture arrives late for two reasons. The frame's zeroed memory is allocated only when the first frame comes, which puts page work on the way to that picture. And a clear under a windowed frame that covers the whole window makes Mesa's software driver wait 1.5–7 ms before the copy. The first picture should show without these delays.

Today ensure_frame gives frame_pixels_ a fresh ZeroedPages of w*h*4 bytes whenever the size changes, so the first frame pays for that allocation. The backend can make that memory before the window and its presenter exist, when it already knows the game's size, and hand it over in create_own_window. The presenter keeps it with its size in frame_ahead_, frame_ahead_w_ and frame_ahead_h_, and uses it in ensure_frame only when both width and height match. Matching on the byte count alone is not enough: a 60x80 buffer has the same bytes as 80x60 but the wrong shape. I keep the memory only if no frame exists yet and the size of pages equals w*h*4. Otherwise I let it go. Tests should cover a turned size, a smaller size, and memory given after a frame was already made.

For the clear, the presenter needs to answer whether a frame drawn now covers every pixel of the window. That holds only when it is windowed, not GLES, has framebuffer blit, and the drawable is exactly w x h. So letterboxed, scaled, integer-scaled, oversized and zero-size frames all answer no. The backend's check probably also has to refuse while the launcher's picture is still up.